When I use "&Speichern" (Save), the logbook is written over the file on disk without a check. If something else changed that file after it was loaded, such as spritlog-cli, another window or a sync tool, their edits are lost silently. Save should ask before it overwrites outside changes. Closing the window should not lose them either.

Today m_SpeichernClick calls SaveLogbookFile(document_.fileName()) when the document has a name, and otherwise falls through to m_SpeichernunterClick. FormClose calls m_SpeichernClick for the AskSaveFile case and for Autospeichern, and it only stays open if the save throws. So I'll move the logic into a bool SaveCurrentFile. When document_.fileChangedOnDisk() is true, it asks a yes/no question through prompts(). On No it returns false, and the user can still use "Speichern unter". m_SpeichernClick just discards the result. FormClose has to carry a declined flag out of the runCommand lambda, skip the Autospeichern save once the first save was declined, and return false so the window stays open with the settings unsaved.

A file that was removed or left untouched should save without asking. That presumably relies on how fileChangedOnDisk treats a missing file, which I need to confirm. The test should cover four cases: rewritten plus Yes, rewritten plus No (their content stays), removed, and untouched. It should also check that a second save asks nothing, since a successful save has to record the file's new state. The bench's save run now sets the file name first, the way "&Speichern" does, so it exercises that recording as well.